Reading a game record first collects every line of the text or file into a vector before parsing, and tokenising each line allocates fresh strings. Large records cost more memory and allocations than needed. The parser should read lines as it goes, with identical results.

Today the private Parse takes a const std::vector<mn::mstring>& of untrimmed lines. A LineCursor walks that vector, trimming each line and skipping empty ones. So a text, or probably a file's contents, is first split into a full vector of lines. I want Parse to pull lines from an abstract source, with one implementation over an in-memory text and one over a file. I only forward-declare these as nested classes in the header, so the header no longer needs <vector>. The implementation file includes <vector> itself.

The trimming and empty-line skipping must behave exactly as LineCursor does for both sources. A failed read still has to leave the caller's game untouched. Tests should check that a text and the same content read from a file give identical games. They should also cover blank lines, lines with surrounding whitespace, and a record with no final newline.